When the program is ended from outside, for example by a logout, a system shutdown or a kill sent by the session, it dies without making the exit backup that a normal close makes. The program should instead close cleanly when it gets such a termination signal. It should run the automatic backup without showing the backup question or any other dialog, because nobody is there to answer.

Today TformInicial::closeEvent accepts every close. If start-up went through and the backup has not been done yet, it stops TimerRelogio and calls funcaoBackupAoSair, which can ask the user where to save, depending on the ChecaPeguntarBackup setting. Nothing turns a SIGTERM into a close, so the process is killed and skips all of this. I want the signal to arrive on the Qt side and call a public encerrarSemPerguntas(). That method sets m_semPerguntas and calls close(), so it reuses the one exit path that already owns m_backupFeito and the timer. A separate shutdown routine would only duplicate that path. funcaoBackupAoSair gets a podePerguntar parameter that defaults to true. It is ANDed with the INI check, so existing callers keep their behaviour and a close from outside always takes the automatic route.

I install the handler in showEvent, and I install it again in comecar once m_inicializacao->conectou() is true. My guess is that start-up installs its own termination handling while it connects, so mine has to be put back afterwards. That still needs a look in Inicializacao. A signal that comes before start-up finishes just closes, with no backup, because m_inicializado is false. The test should raise SIGTERM on the running main window, wait until it is hidden, check that no messages were shown, and check that a non-empty automatic backup file exists for today.